When the editor window is larger than its drawing, or a different shape (a bigger scale, or maximised), the views are drawn enlarged in their place. The strips beside and above them still hold whatever the window showed at its old size, stretched. Those bands should be painted a plain colour instead of showing stale, distorted leftovers.

Today draw_views draws the panes, their frames and the file name inside the mapped drawing area, and nothing else. With a mapping like scale 1.5, a horizontal offset of 100, and a 1400-wide window, there is margin to the left and right of the drawing. A window taller than the scaled drawing also leaves a band above it. Nothing paints those regions, so they keep the old frame's content, stretched by the resize. The fix belongs at the end of draw_views, since that is where the whole view is laid down. There I call an OGL helper, OGL_fill_outside, that fills everything outside the mapped area with one palette colour (53). I'd rather do that than clear the whole window first, which would then depend on ordering in every draw path.

In the test I make the window 900 tall instead of 840 so a band above the drawing exists too. I sample the left band, the right band and the top band, and check each is the same colour as a top-left corner pixel. I also check that colour's red channel is above 100, so an untouched black region can't pass.